Flattening a recording into its final movie fails on volumes that do not support hard links, such as some FUSE file systems, so the movie never gets its name there. The final step must still never replace another file, apart from the empty placeholder claimed for this movie. Callers also cannot learn which on-disk file the flattener created, so later recovery cannot tell whether a movie under that name is really the recorder's own. The caller should be told that identity as soon as the file exists.

Today `FlattenMovieFiles` creates the temporary with `O_EXCL`, closes it at once and later names the result in two ways. If `lstat` finds something at `moviePath`, it renames over it only when it is an empty regular file. If nothing is there, it uses `link` and leaves the temporary name for the `Temporary` guard to remove. The `link` branch fails outright where hard links are unsupported. The check-then-`rename` branch also leaves a window in which the file at `moviePath` could change between the `lstat` and the `rename`.

I want one rule for this: take the name only if it is free or holds the empty claim, and never overwrite anything else. Rather than keep a third copy of this logic beside the `link` calls in the writer and the note code, I'll call `lumora::carbon::NameWithoutReplacing`, passing `true` for the empty-claim case. It returns an errno-style code, which I map as before: `EEXIST` becomes `dupFNErr` and anything else `ioErr`. On success the temporary name is gone, so `temporary.made` must be cleared so the guard does not unlink the finished movie.

For identity, I add an optional `madeReference` callback on the request. I call it with `st_dev` and `st_ino` from `fstat` on the still-open descriptor, before closing it. If `fstat` fails, the callback is skipped. The recording note probably stores these as `referenceDevice` and `referenceInode`.

Tests should pin down four cases. A free name is taken and the temporary disappears. An empty claim is replaced. A non-empty file gives `dupFNErr` and is left untouched. The reported device and inode should match the final movie, which is expected when the helper moves the file rather than copying it.